The settings planning and status-reading code (plan_settings, SettingsPlan, SettingCommand, StatusRead, status_reads, confirming_read, Value) lives under the command-line tool's `cli` namespace. The server, the scheduler, the unit links, the fuzzers and this benchmark all depend on it too. It should sit under a namespace of its own, so that code outside the CLI no longer names CLI internals to plan or read settings.

Right now this benchmark builds the lines a unit link sends by calling cli::plan_settings and walking cli::SettingCommand entries. For each command it adds the read-back query that cli::confirming_read gives, and the start comparison collects queries from cli::status_reads(). The same cli-qualified names show up in the schedule runner, the server's body readers, the unit link header and the fuzz target. Even the status command names these types, unqualified. That says the code is really shared settings logic and was only filed under the CLI. I am moving it into a `settings` namespace rather than adding aliases inside `cli`, so there is a single name for each thing and no CLI dependency left hiding in server or benchmark code.

Here the job is only requalification. In write_exchanges and compare_start I swap `cli::` for `settings::` on SettingsPlan, plan_settings, SettingCommand, StatusRead, confirming_read and status_reads. The logic stays the same: errors still throw, and acks still mark answered lines. I still need to check that the build files link this binary against wherever the settings code ends up. I also want to grep for any leftover `cli::` references, because a missed one will fail to compile. The existing benchmark output and tests should come out unchanged. No new behavioural test is needed.